When the simulated board halts after a crash, the tail of the crash report is lost: bytes still waiting in the simulated serial ports never come out. Output written before any serial driver owns the log port has a similar problem, since the board hook for that path is a no-op on the device. Halting should let the ports finish sending what they hold, so the full report reaches the log.

In the sim board, vexo_hal_board_halt passes straight to sim_cpu_halt, so any bytes still queued in the USART model's FIFOs are cut off. That queue is exactly where the end of a crash report sits. On real hardware the peripheral keeps shifting out its FIFO after the core stops, so the sim should act the same way. I'll have the USART model drain before sim_cpu_halt runs. I keep the drain in halt only, not in jump or reset. The jump path calls sim_cpu_halt directly, so it stays as it is. Whether reset should also drain still needs a look.

I'm also dropping vexo_hal_board_console_write. On the device it was a no-op, and the comment there says lines written that early are dropped. In the sim it went through sim_console. Removing it means taking it out of the board header, the device board file and this file, and switching the include to the USART model. Any remaining callers still need a look. A test should write a report into a port, halt, and check that every byte arrives before the halt message.